The declarative control set a window describes itself with has no one-line text entry and no way to show a file's icon. Forms that need a typed value, for example a password that must be masked or a field with a length cap, cannot be built, and there is no way to show the icon the shell uses for a file, or to make that icon clickable. Controls also cannot carry a hover tip. Add all three. Pressing a label's underlined letter should then move focus on to the edit that follows it and select the edit's text.

Today ControlKind stops at ReadOnlyText. The nearest thing to typing is the multi-line read-only edit, and it is not meant for input. ControlDecl carries per-kind extras such as interval_ms, multi_select and shortcut, so I am giving the new kinds their extras the same way: password_char for the character shown in place of each one typed, and max_length in characters, where 0 means we set no limit. I am not adding a separate edit-options struct. The existing pattern of flat optional fields is simpler to fill in from a declaration.

The Icon kind takes its file name from the caption. When the control is under 32 pixels wide it asks the shell for the small icon, and when the shell has none it falls back to a plain icon. The shell's icons are copies that belong to us and must be freed with DestroyIcon. The plain one comes from LoadIcon and is shared, so it must never be destroyed. That means a unique_icon type whose comment says it is never for LoadIcon's icons, plus an icons_ vector in Controls that owns only the shell copies. An icon with a handler gets the hand cursor through the existing set_cursor path. It also needs to notify on clicks, because a static that does not notify never receives mouse messages, and a tooltip would never appear. set_tooltip creates one tooltip window, tooltips_, on first use and reuses it for every control in the top-level window. It should go away with that window rather than be destroyed by us.

Mnemonics need the main window to answer WM_NEXTDLGCTL, which IsDialogMessage sends and which only a dialog procedure handles by default. The handler focuses the target and selects all text when the target reports DLGC_HASSETSEL. Tests should check that the masking character and the length cap are applied, that the small versus large choice flips at the 32-pixel bound, that the plain icon is used when the shell has none, and that a label's underlined letter lands focus on the following edit with its text selected.